The theme does not reliably follow the desktop. When the system switches between light and dark, or the system font changes, QML colors and fonts should update to match. Today they can stay stale because the theme depends on application-level change notifications that are not dependable. It should learn of these changes however the application is told of them.

Today the Theme constructor casts the application instance to QGuiApplication. Only if that succeeds does it connect the paletteChanged and fontChanged signals: the first to colorsChanged, the second to a lambda that calls readFonts and emits fontsChanged. Those signals are probably deprecated in Qt 6 and not something to rely on. The cast also leaves Theme deaf when the instance is only a QCoreApplication. What reaches the application dependably is the event it is sent: ApplicationPaletteChange or ApplicationFontChange.

So I'll install Theme as an event filter on whatever QCoreApplication instance exists. I'll override eventFilter, declared protected in the header. It reacts only when the watched object is the application. A palette change emits colorsChanged. A font change rereads the fonts and then emits fontsChanged, so QML reads fresh values. Then it defers to QObject::eventFilter and never consumes the event, so the application still handles it.

A test should send each event type to the application and check with a spy that the matching signal fires. It should also check that readFonts has run before fontsChanged, and that unrelated events trigger nothing.